The program keeps only the signed-in operator's name, so nothing downstream can see who is logged in or what that person may do. Code that saves, locks or removes data needs the whole signed-in operator with their permissions, not a bare string.

Right now the session keeps a plain `CurrentOperatorName` string. `LoginFlow::attempt` fills it from the login name, falling back to the trimmed code. Callers like the baseinfo window's save pass that string along. The name is the only identity anything downstream gets. I'm replacing it with `CurrentOperator`, an `Operator` value read with `Operator::read` from the login id. Its name goes to the audit trail and the status-bar text. When no operators exist, the session gets an operator under an empty name that holds every permission. The no-operators login test still expects that empty name.

Everything that set or cleared the old string has to change. That includes this database fixture's `SetUp`, which runs as "system", and its `TearDown`, which resets to a default `Operator()`. The window tests, billing tests and the stress `main` need the same update. The stress `main` also passes an operator into `CheckInCorrection::remove`. Tests set up every-permission operators by name, so the existing lock checks, like "李四" being refused, should keep passing. I still need to check whether `Operator::read` falls back to the code when the name is empty, as the old code did.